When a C++ exception is thrown inside an exported host function, it is swallowed without a trace: the caller gets only a failure result, and nothing records which export failed or why. We want any exception that reaches such an export to leave one line in orphan.log. The line should name the export and give the exception's message when one exists. The export should still return its failure value, so failures in the field can be diagnosed.

Right now the boundary helpers, Shielded and GuardObjectArg, catch everything with an empty catch (...). GuardObjectArg logs its own refusal through LogOrphan, but an exception thrown from an operation's body vanishes. For exports that return a value, I want a template, GuardedCall, that takes the export name, a failure value and the body. It runs the body, catches std::exception separately so that what() can be reported, catches anything else too, and logs "<export>: C++ exception caught" with the text in parentheses when there is some. I keep the logging in its own noexcept function and wrap it in try/catch, because building the CString can itself throw when memory is out. In that case the failure result is all that is left. I return onFailure rather than rethrowing, because nothing may cross the export boundary.

Shielded stays silent for void exports. I am only adding comments to the empty catches so the silence reads as deliberate. Callers such as Host_CCloud_Login switch to GuardedCall, passing their own export name. A test should throw std::runtime_error and a non-std value through GuardedCall. It should check the returned failure value and the log text, both with and without a message, and check that an empty what() adds no parentheses.